Mouse handling in the game loop still costs time and lags. Every frame asks Windows which window holds the mouse capture, and under Wine that query is slow. Raw mouse input is also taken one message per pump. Ticks should stay on time and pending mouse motion should reach the engine promptly.

Today the loop caches the cursor position, the window under it and the focus for a two-millisecond reading life. The hidden-cursor check still calls GetCapture on every turn, and the reading can start just before a tick is due. Under Wine these calls take a large share of a turn, and the gate never makes up for a late tick. I am adding a Captured flag to FLoopState, read together with the other three and initialised to false like them. I also let an expired reading wait while FrameGateOpensWithin says a tick is due within a millisecond, but never past twice the life. Otherwise a cap whose ticks are always that close would starve the reading. After a tick, Delta has to drop to zero for that check.

PumpMessages hands each WM_INPUT to SendRawInput alone. After each one I want to drain whatever GetRawInputBuffer holds, so SendBufferedRawInput walks the records and SendRawRecord shares the event dispatch with the single path. The walk must respect 8-byte alignment and the 24-byte header a 32-bit program gets under 64-bit Windows. It must step over keyboard records and odd sizes, and stop on damaged sizes rather than loop or read past the bytes written. Tests should pin exactly these cases.